When `--list --json` is run against a port that can't be opened, the JSON error document comes out with an empty `units` array. That key belongs to flashing runs, and a list run never produces it. Scripts that parse list output expect `controllers` and `devices`. A list run that fails early should therefore give the same document shape as a successful list, with those lists present and empty, so consumers don't need a special case.

`refuse` is the early-exit path for a run that ends before any unit has started. In JSON mode it writes `exitCode`, `error` and `message`, plus an empty `units` array, and then reports the message as a problem. `list` calls `refuse` when `CommandLineTool::openLink` returns no link, so a failed list also gets `units`. That doesn't match the keys the list path reports on success, which are probably `controllers` and `devices` written by `listDevices`. I should confirm that in the listing code. I'll give `refuse` a flag that defaults to false, so flashing callers keep their `units` output unchanged. With the flag set, it inserts empty `controllers` and `devices` arrays instead. Writing a separate refusal function for list would duplicate the error fields, and the only real difference is which lists stay empty.

I'll build the object first and then insert the keys, because the set of keys now depends on the mode. The existing test for list on a missing port only checks for `"error": "no-device"`. It should also pin down that an empty `devices` array is present. If the JSON keys are written in sorted order, `devices` would sit directly before `error`, so the regex can match that adjacency while allowing an optional newline inside the empty array. The exit code stays 2.